Worksheets saved from Calc as .ods are not read as a spreadsheet program shows them in two common cases. A colour scale (two or three colours, with entries given as minimum, maximum, number, percent or percentile) should paint each cell at the blended colour Calc shows. Typed letters matched by a text condition such as ="A" or cell-content()="B" should match without regard to case. A scale kind that cannot be read should leave the cells' own fills and name the range in the notice, not fail quietly. The .xlsx Calc saves from the same sheet should come out the same.

The painted-cells reader for .ods already evaluates conditional formats made of calcext:condition elements, such as formula-is(A1>0) in the existing hand-written rows, and reports ranges it cannot evaluate. What it still needs is calcext:color-scale with its color-scale-entry children, and text comparisons in conditions. A template in which someone types letters, with conditions like ="A", should colour the cells the way Calc does, and Calc compares those texts without regard to case.

For the scale I work out the colours exactly, so that the hand-written expectations fix the arithmetic. Each entry becomes a threshold over the numbers in the target range: the lowest value, the highest, a fixed number, a percent of the way from lowest to highest, or a percentile. The percentile has to interpolate. Over the values 1 to 6, the 50th percentile is 3.5, not one of the cells. Between two thresholds each channel is blended linearly and rounded to the nearest integer. That gives 0x66 for 2 and 0xcc for 3 on the way from black to blue, and 0x33 red with 0xcc blue for 4 past the median. Rounding rather than truncating is what makes 10 of 0..20 come out as 0x80 and 25 percent as 0xbf with 0x40. Values beyond the outer thresholds take the end colours, so 40 against a 0..20 scale is plain white.

For letters, a condition written as a bare ="A" and one written as cell-content()="B" must mean the same thing. Both are compared as text against string cells, without regard to case. A cell matching nothing, like C, stays unpainted white. Cells carry number-columns-repeated, so the repeat has to apply to the text value too. I also check that the two conditions keep their order and their own styles: ce2 gives ff0000 for A and a, and ce1 gives 82c9b0 for b and B.

I could fail the whole sheet when a scale uses an entry kind I do not read, such as formula. Dropping it silently would be worse. I prefer the behaviour the existing rows already pin down for unreadable rules. The cells keep their own fill, ce2 red here, and the notice names the range, A1:B2. A drawing is then still produced, and the user is told which part may differ from what Calc shows.

The .xlsx side matters because Calc saves the same sheet both ways and the pictures should agree. Probably the .xlsx reader's text rules and scales need the same treatment, so I still need to look at how it compares strings and whether it reads percentiles the same way. The row over typed codes in calcPainted should therefore check painted.xlsx alongside painted.ods. A new row for typed letters, using the same palette and the same rows of indices, should expect the same picture from both files. Whatever builds those files from the row's first cell has to learn a "letters" mode, which still needs a look.

The tests should pin down several things. One is the three-colour scale through an interpolated median. Another is a two-colour scale between fixed numbers, with values outside the range clamped to the ends. A third is a percent scale with its rounding. Then come letters matched under both condition spellings and in both cases, with an unmatched letter left white. Last is an unread scale kind that leaves the cells' own fills and reports its range.